The serial test that sends an unanswered frame until the retries run out ends by checking that the owner has no running timers at all. That check is too broad and breaks whenever anything else holds a timer. The test should check only that every reply timer belonging to the serial object's output entries has been stopped.

Today the final assertion in UnansweredFrameIsSentRetryPlusOneTimesThenReportedWithItsTag asks the test owner for its total count of running timers and expects zero. The intent is narrower: each output queue entry gets its own reply timer, with an id formed as the serial's timer id base ORed with the entry index. If the owner ever runs an unrelated timer, the test fails even though the serial behaved correctly. I want a count limited to one id range. The base comes from GetTimerIdBase(), and the range runs from base to base + CSerial::kOutQueueSize - 1, both ends included.

The test helper needs a two-argument runningTimers that counts stored timer ids falling between first and last. I keep the existing no-argument overload for other tests. Using base + index to describe the range matches base OR index only if the base's low bits are clear, which the base is probably built to guarantee. I should check that. The test's other checks stay as they are: the empty payload, OutHead equal to OutTail, and RunningTimers() being zero.